The commands block drives recording by block type names ("oscilloscope", "dumper", "rate_counters_sink") and by slot names in strings such as "ConfigureDump" and "StopDump". A mistyped slot or a changed signature fails quietly at run time, and adding a new kind of recorder means editing those type checks. Recording blocks should be driven through a typed, compile-checked contract, with start, stop, pause, restart and run info behaving as before.

Today quarix_commands picks writers with isWriterType, which compares blockType() against three strings. It then calls ConfigureDump, StopDump, PauseDump and ReStartDump through QMetaObject::invokeMethod by name. The oscilloscope's ConfigureDump takes an extra dump-time argument, so startDump branches on type to build the right Q_ARG list. Nothing checks these calls at compile time. Which storage switch (enableList, enableWave, enableMcs) applies is also tied to the type strings. I want one abstract interface in core/recording_control.h. It reports what a block records (list events, waveforms or rate counters) and exposes configure, start, stop, pause, restart and an optional run-info append.

DataDumper, Oscilloscope and SinkRateCounter each inherit it next to QuarixBlock and forward to their existing slots. I keep the slots because other callers may still reach them by name. Configure takes the dump-time argument everywhere, and the dumper and sink ignore it. Only DataDumper gives run info, and it returns true. The oscilloscope and sink do not override appendRunInfo, so the interface probably needs a default that returns false. On the commands side, recorderOf uses dynamic_cast but only when dumpFlag() is set. StorageSettings::enables maps each record kind to its switch, and stop, pause and restart go through forEachWriter with member pointers. In the test fakes, the writer and oscilloscope implement the interface in place of the named slots. Tests should pin down that configure and start reach only enabled, flagged writers with the right arguments, and that run info is never asked of the rate-counter sink.